On a dense screen, where the scale comes from either Xft.dpi 192 or QT_SCREEN_SCALE_FACTORS=2, the automatic colour does not follow the desktop under the clock. It reacts to what lies where an unscaled clock would sit, not to what lies around the scaled clock that is actually drawn. A light window placed right around the real clock leaves it white on white, while a window far away can flip it. The automatic colour should read the desktop just outside the scaled clock's own corners, for both ways of setting the scale.

The dense-screen tests already check that the drag, the calculator and the closing box follow the scale. The automatic colour probably still works out its sample points from the clock's logical geometry. At scale 2 the clock given as "718|5|70|1|1|0" is drawn at (1436, 10)–(1588, 162), yet the desktop is likely read near x≈718, which is half the real position. I need to find where the corner sample points are computed and make them come from the same scaled rectangle the markers use. I don't want to add a separate multiply there, so the colour logic cannot drift from the drawing. Both scale sources, Xft.dpi and the Qt environment factor, must reach that rectangle. That is why the test runs one row for each.

The test needs a colour it can see without guessing at internals. I set the desktop black, wait for the 12 o'clock dot to be white, and sample it at twice (39, 4) from the markers' origin. Then I cover the unscaled clock's area, (700, 0)–(820, 100), with white and wait 2.5 s. That should be long enough for any resample, so the dot must still be white; this is the negative case that catches the old behaviour. Last, I cover the scaled clock's surroundings with white, reaching 20 pixels past its left, right and bottom edges and up to the screen top. The dot then has to turn black within 3 s.

One edge case is that the samples sit just outside the corners. The white cover must reach past the scaled rectangle, and the first cover must not touch it. The two regions are far apart at this position, so the test is unambiguous. I also assert the exact markers rectangle first, so a failure in the colour checks cannot come from a wrong placement.